When the main window is open, quitting the program either by running it with --close or by choosing Exit from the tray icon's menu should end the running instance cleanly with exit code 0. Neither path should hang or fail while the window is up.

The existing UiWorkerStatus tests cover restarting the worker through OK and leaving it running after the window closes. Nothing checks what happens when the program itself is told to end while the main window is still open. That case is risky. An open modeless window might keep the message loop alive, or swallow the quit request, or leave the process with a nonzero code. The tray menu might also fail to open while the main window has focus. Any fix in the program's shutdown or window code probably still needs a look alongside this.

I want one test that covers both exit routes in sequence, reusing StartAndOpen for each. First, run --close, which should return 0, and the instance should exit within 10s with code 0. Then start and open again, right-click the tray window, and wait for the popup menu for this process. If the menu is missing, the test fails with a clear message. Otherwise it picks the 'x' item and waits for a clean exit with code 0.